The web profile is readied only inside the browser control's constructor, so nothing can set a profile setting that every page must see before the first control exists. That includes the first window's control, which is made ahead while the main window's start timer runs. The profile should be reachable, and ready, before any control is built.

Right now the TEmbeddedWB constructor calls allowEngineAsRoot, takes QWebEngineProfile::defaultProfile and runs prepareProfile on it, then builds the view and the TEmbeddedPage with that profile. The engine starts with the first profile, so it starts inside the first control, and TMainServices::PrepareBrowserControl has no place to reach the profile before that control's page is made. I'll move those steps into one public function that returns the prepared default profile. The constructor calls it, and PrepareBrowserControl calls it before it makes the control. I expect prepareProfile to guard against running twice, which fits the header note "prepared once", but I still need to check that. A second call returning the same default profile should do no harm.

The header comments for PrepareBrowserControl and the startup test description should now say the engine starts as the main window is shown. A test should check that, once the main window is shown and its timer is running, a prepared control exists only when the timer will open a window. It should also check that the prepared page's profile is the same one this function returns, and that no control is left after the main window goes.